The stream test files each carry their own copy of the same helpers: a deleter that ends the engine with PlayerDestroy, an owning handle built on it, and a WaitUntil loop that polls a condition every 10ms until a time limit passes. The TLS stream tests have their own copies too. These copies can drift apart, and each file must pull in <thread> and <memory> only for them. The TLS tests should use the project's shared support for owning an engine and for waiting on a condition, so that waiting and cleanup work the same way across the stream suites.

In the TLS stream tests today, the anonymous namespace defines an EngineDeleter that calls PlayerDestroy, an EngineHandle alias that wraps PlayerEngine in a std::unique_ptr with that deleter, and a WaitUntil template. WaitUntil works out a deadline from Clock::now() plus a std::chrono::seconds limit. It returns false once the deadline passes and otherwise sleeps 10ms between checks. Four tests use these: IcecastStationPlaysWithItsTitles, RefusesCertificatesThatDoNotVerify, AStalledHandshakeFailsOrStopsPromptly and StopDuringAReconnectionHandshakeIsPrompt. They use the handle to own the engine, and WaitUntil to wait for a title, for captured milliseconds, or for a connection count on the mute server.

The need is duplication, not a bug. The stream playback tests, the Icecast test, the stream reader server test and the TLS front helper are all being moved onto the shared support headers. Those are tests/support/engine_handle.h, which provides test::EngineHandle, and tests/support/waiting.h, which provides test::Eventually and, elsewhere, test::WaitForStatus. The TLS suite is another copy of the same pattern. Keeping a private copy here would leave exactly the drift this work removes.

The fix is a plain substitution. Each EngineHandle becomes test::EngineHandle, and each WaitUntil(pred, limit) becomes test::Eventually(pred, limit). The calls keep their existing limits of 30s, 10s, 5s and 10s. I keep those limits so the tests allow the same amount of time as before. Eventually can also be called without a limit, as other call sites do, but I don't rely on that default here. I could keep the local WaitUntil as a thin forwarder, but that only keeps the indirection I want gone. The local helpers go, along with the <memory> and <thread> includes that only they needed. <chrono> and <future> stay, because std::async and the Clock-based prompt-stop checks against kPromptStop still use them.

One thing to check is whether test::Eventually takes the same kind of limit. The calls pass chrono literals like 30s. If Eventually takes std::chrono::seconds or a general duration, they still compile. I also have to confirm that Eventually returns bool with the same meaning: true when the condition held before the limit. Only then can the EXPECT_TRUE and ASSERT_TRUE wrappers stay unchanged. It probably polls on a similar interval, but the exact step doesn't matter for these predicates. The same goes for test::EngineHandle: it must be constructible from a raw PlayerCreate() pointer and expose get(). The stream playback fixture also default-constructs one as a member, so it is presumably a unique_ptr-like type with a PlayerDestroy deleter.

Other files change together with this one. Those are the playback fixture, whose WaitForStop now goes through test::WaitForStatus, the Icecast test, the reader server test, and TlsFront::WaitForListener. They don't affect this file beyond sharing the headers. Here I only need the two new includes in the right place next to the other tests/support headers.

There is no new behaviour to test. The point is that the suite still builds and the four tests pass as before. The title still has to arrive within 30s, with the failure message showing the last title read. Captured audio still has to reach 2000ms within 10s. The stalled-handshake and reconnection tests must still see a connection before they stop, and still stop within kPromptStop. If any of these start failing after the switch, the likely cause is a difference in how Eventually measures or rounds its limit, and I would look there first.